Two test files, the Renamix window tests and the RenameTool tests, each define their own private helper inside an anonymous namespace. It turns a brace list of UTF-8 C strings into a QStringList for comparing columns and directory listings. The two copies are identical and would drift apart if either were edited, and any further test that needs the same thing would paste a third copy. I want one shared helper that both suites, and future ones, can include. The tests must keep checking exactly what they check now.

Right now the Renamix window test and the RenameTool test each carry a `strings` function in their anonymous namespace. It takes a `std::initializer_list<const char *>`, converts every entry with `QString::fromUtf8`, and appends it to a QStringList. Every expected list in these suites goes through it: column contents such as `RenameNameColumn`, `RenameNewNameColumn` and `RenameStatusColumn`, names on disk, and `QDir::entryList` results. The two bodies are the same code written twice, so this is duplication, not a bug.

I'll move the helper into a small test-support header, `text_list.h`, and name it `textList`. The name `strings` is too generic for something exported: it could clash with other identifiers and says little at the call site. `textList({"a", "c"})` reads as "a list of these texts". The code itself points to an alternative: `QStringList` already takes an initializer list of `QString`, so `QStringList{QStringLiteral(...), ...}` would need no helper. That is much noisier at each comparison, though, and some expectations are long, such as the twelve-name list in the RenameTool test. A helper that takes plain literals keeps the assertions readable. I also want to keep the explicit UTF-8 decoding rather than rely on implicit `const char *` to QString conversion, which some builds disable through `QT_NO_CAST_FROM_ASCII`.

The behaviour has to stay exactly the same: same element order, same UTF-8 decoding, and a QStringList return type so `EXPECT_EQ` still compares with the values returned by `window.column`, `renamer.column`, `namesOnDisk` and `entryList`. The current expectations are all ASCII. Keeping `fromUtf8` still matters so that a future expectation with umlauts, like the German status messages elsewhere, decodes correctly if someone puts it in a list. An empty list should give an empty QStringList, as the loop does today. The header also needs the right includes (QStringList and `<initializer_list>`). If it defines the function in a header, it must be `inline` so that several test translation units can include it without duplicate-symbol link errors.

Beyond this file, the RenameTool test needs the same edit: include the header, drop its local copy, and rename its calls, including the multi-line twelve-file expectation, whose continuation indent shifts by one column. Both files drop their local definition and call `textList` in its place. Other tests may carry their own copy of such a helper too; that still needs a grep, and any copy found can switch over as well. The build setup for the test target probably needs no change for a header-only helper. It's worth checking that the directory holding `collect_test_support.h` and `modal_watch.h` is where `text_list.h` goes, so the existing include path already finds it.

In this file the edits are the new include next to `modal_watch.h` and replacing each `strings(` call with `textList(`. That covers the live-mask test, the rename-and-undo test, the reopen test, the already-listed test and the pop-up/folder-field test. The anonymous namespace keeps the `RenamixWindow` fixture struct, so only the helper leaves it.

No new test is needed, because this is a pure refactor. The existing suites are the check: if they compile and pass unchanged, the shared helper is equivalent. If I want to pin the helper down on its own, a tiny test could confirm it keeps order and decodes a non-ASCII literal correctly. That is optional, since most list assertions here already exercise ordering.